The configuration wizard opens at whatever size its frame asks for. On a small or high-scale screen, the window can come out larger than the screen, which puts Back, Next, Finish or Cancel out of reach. The wizard should open within the screen it appears on. It should stay resizable, and when it is too small for a page, the page area should scroll rather than cover the buttons. The wizard should also remember the size and place the user left it at and reopen there on the next run.

The Wizird dialog builds its frame into form_ and calls fitPages to lay the settings pages over the frame's page area. Nothing caps the window at the screen's available geometry. Because the pages are placed over the frame rather than inside a layout that can shrink, a window too small for its content would probably end with pages drawn over the wizard's buttons. No size or position is kept between runs either.

My plan is to wrap the frame's page area in a QScrollArea of its own. I'll keep content_ as the frame's mark of where pages go and pageHost_ as the widget they sit on. An event filter calls followPageArea, which re-places the pages as the area is scrolled or resized and masks each page to the part in view, so a page never spills onto a button. I'll keep the frame's own layout and keep positioning pages over content_, instead of reparenting every page into the scroll area, because fitPages and the page book already rely on that placement. When the frame has no separate page area, scroll_ stays null and nothing is wrapped. placeWindow takes the frame's size clamped to availableGeometry the first time, and the geometry saved on later runs. Saving happens in an override of done(), so that Finish, Cancel and reject all go through one path.

The tests need to pin a few things. The window's width and height must not exceed the primary screen's available size. minimumHeight must stay below maximumHeight, so the window is still resizable. After resizing to minimumSize, page 1's geometry must equal w->contentRect, and the region the page shows, its mask or else its full rect, must intersect no visible QPushButton. Every such button must lie within the window's rect. The same test should also be run on a small screen at double scale. A second test resizes the window, closes it, and checks that a fresh wizard opens at that size. contentRect is a test accessor I still need to add.